In the bill form designer, a click anywhere inside a part's box picks that part. That is fine for labels and fields. It is wrong for frames and lines. Clicking inside a frame selects the frame, so I cannot reach or rubber-band the parts placed inside it. A diagonal line's whole bounding box also catches clicks. Frames should be picked only on their edges and lines only near their stroke. Other parts should keep reacting anywhere inside.

Today `CDesignController::PartAt` walks the parts from topmost to bottom. For each one it turns the part's rect into a normalized pixel rectangle, grows it by two pixels on every side and returns the first that contains the point. Growing the box helps a horizontal line or a hairline be caught. It also means a frame swallows every click inside it, and a diagonal line claims its empty corners. So a press inside a frame starts a move of the frame rather than a rubber band. I want to replace the box test with a type-aware hit test in `CCanvasGeometry`. It needs the part type, the document rect and the pixel rect. Frames hit within a small tolerance of their four edges. Lines hit near the segment between their two stored corners. Everything else keeps the inside-the-box rule. The segment must come from the stored corners, not the normalized rect, because a line can run from top-right to bottom-left and normalizing would flip it to the other diagonal.

The test should pin this down. A point in the middle of a frame falls through to the page, while points on the frame's left and right edges hit the frame. For a line set from top-right to bottom-left, its midpoint and a point near its lower-left end hit it, while a point inside its box but off the stroke does not. An ordinary part is still caught anywhere inside. Finally, a drag that starts inside the frame should select only the label placed there and leave the frame's rect unchanged.